Enveloped XML Signature elements are currently blanked out of the invoice's bytes before anything else reads it. The validator should read the file exactly as given and leave every enveloped ds:Signature below the root out of what it checks. It should recognise such signatures however their namespace is bound, and keep reporting element lines that match the file. Value lookups should also ignore anything inside a signature. The checks should also be able to tell whether the parsed document declares a document type, including a declaration that has only a name.

Right now the document-checks code runs StripXMLSignature before the parse. It uses a token reader to find the byte ranges of the outermost signature elements and overwrites them with spaces, keeping newlines so lines and columns survive. So the parser never sees the file itself, only a rewritten copy. I would rather parse the real bytes and take the signatures out of the libxml2 tree. Document::RemoveSignatures walks the root's descendants in document order without recursion. It matches an element whose local name is Signature and whose namespace href is the signature namespace. Before unlinking and freeing a match it finds the next element after that element's subtree, either a following sibling or one after an ancestor, but never climbing past the root. The root itself is never a candidate. Only outermost signatures count, because the nested ones go with their parent. It returns the count removed.

This breaks StartTagLines. That function matches tree elements to start tags in the text by ordinal. If a signature is gone from the tree but still counted in the text, every later element gets the wrong line. So when the reader opens a signature start tag, I skip it with SkipElement so neither side numbers it. SkipElement returns its end token, or a fault, which the existing End/Error check stops on. For this to work, the reader's namespace resolution must agree with libxml2's, and that includes declarations that bind nothing. The text-based value readers also need to skip signatures.

I am also adding HasDocumentType, true when either subset pointer is set, because libxml2 creates intSubset even for a bare name. How it fits the doctype check still needs a look. Tests should cover lines after a removed signature, a signature bound on an ancestor, nested signatures, and a root that is itself a Signature.